The SDL MIDI backend picks a General MIDI soundfont by checking its own hard-coded list of three /usr/share/sounds/sf2 paths. Soundfont discovery should be shared with the rest of the platform sound code, so that every player finds the same font and a change to the search applies everywhere.

Right now chooseSoundFont first uses a user-supplied font if one is set. Otherwise it walks default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, checks each with std::filesystem::exists (the error_code overload, so it does not throw), and passes the first hit to Mix_SetSoundFonts. That list is private to this file. Other decoders probably need the same lookup, and keeping separate copies lets them drift apart.

I'll include platform/sound_decoder.h and call the shared generalMidiSoundFont() there. It returns a std::string, and an empty string means nothing was found. Only a non-empty result goes to Mix_SetSoundFonts, which keeps the current behaviour of leaving SDL_mixer's default alone when no font exists. The user-font branch stays first and unchanged. The helper has to search at least the same three paths in the same order. The filesystem include here may now be unused; I still need to check whether anything else in this file needs it. A test should pin down that the helper returns the first existing candidate, and an empty string when none exists.